The series analysis judges every predictor variant one at a time, and with many variants this is slow. It should be able to judge variants on several threads. Variants that share mutable state, such as a component predictor or the rule bases their learnings share, must still be judged one after another so their results stay correct.

Right now AnalyseInfo holds only the variant pointer and its validation and testing errors. SerieAnalyzer's loop calls setValues and then forecasts with each variant in order, on one thread. Running that loop in parallel as it stands would be wrong. Several variants hold the same component predictor, for example the four inverse trends and the eight averaged trends of one component, and setValues changes that shared state. Two workers could then overwrite each other's learning data.

I will add an unsigned unit to AnalyseInfo and give it a constructor argument that defaults to 0, so existing callers still compile. Variants with the same unit run on one thread. Grouping by unit is a simple way to say "these share state". The other options are locking inside every predictor or copying the shared components, and both are harder. Callers that pass no unit probably each get a fresh unit number. The variant-list code needs to give all variants of one input combination the same unit.

Tests should check three things. Consecutive variants of one combination share a unit and different combinations do not. The component predictors carry the unit of their variants. A stop request leaves every finished variant computed and every variant that never started at its notComputed value.